Backup and restore of the program's database misbehave once other programs share the file. A restore renames the live file away and moves a new one into place, so any other connected program keeps reading the old file and its write-ahead log. A backup over an existing name briefly leaves no file there. Automatic backups pile up without limit. The restore check accepts any file that merely has the right table names. Wanted: a restore that every connected program sees, backups whose name always holds a whole copy, automatic backups pruned to a bounded count without touching hand-made copies, and a stricter restore check.

Today RestoreDB copies the source to a staged file beside the live one. It checkpoints the WAL, disconnects, deletes the -wal and -shm files, renames the live file to ".old" and the staged file into its place, then reopens. For this process that works. Another program with the database open still holds a descriptor on the renamed-away file, and its WAL and shm were deleted underneath it. It goes on reading and writing content nobody will ever see again. Between the two renames the name holds nothing at all. backupTo has the same gap: it removes the target, then renames the temp ".part" file over it. Its fixed ".part" name also means two processes backing up to the same target share one temp file.

For restore I'd rather not touch the file's identity at all. The backup API can copy pages into an already open database: I open the source read-only, open the live file read-write as a second connection, and run sqlite3_backup_step with -1 so every page goes in one write transaction on the destination. Other connections then see either the old content or the new, like any other commit, and read the restored data from their next statement. I'll factor this into copyPages. It retries on SQLITE_BUSY or SQLITE_LOCKED in 50 ms steps up to BusyWaitMs and then reports that another program holds the lock. After the copy I still call ReopenDB, because our own connection caches column kinds from the old content. Before starting I refuse if there is no live handle, or if ZRmdDbAccess::InTransaction() says we are mid-write, since our own open transaction would block the copy. The "keep" backup of the replaced content under DBBackup/ stays as it is.

For backupTo, a single POSIX rename over the target replaces it atomically, so the name always holds the old copy or the new. I'll report strerror on failure. The temp name gets the process id appended so concurrent backups don't collide. DbLinkComponent::RemoveStaleFiles clears "part" leftovers in the folder first. I still need to confirm it only removes files whose owning process is gone, or a live backup's temp could be deleted.

CheckProgramDatabase currently runs integrity_check and looks for six table names. That lets through a file with the right tables but missing columns, which would break later. The login path is moving to the schema checker in DbSchemaCheck at table depth, so I'll delegate here to ZRmdDbSchema::FileProblem at column depth with the full integrity check. That also covers the dbver row the header now promises. The old kProgramTables list goes away.

For pruning, picking files by name pattern in DBBackup/ would eventually delete a copy the user saved there by hand. Instead, automatic backups get recorded in a list file, and only names on that list are ever removed. Entries containing a slash are ignored. The names are "yyyyMMddHHmm.db", so sorting them sorts by time; beyond KeepAutoBackups the oldest go. The list is rewritten through QSaveFile so a crash doesn't truncate it. BackupDB calls the pruning only when no explicit target was given. The "restore-" keep files stay out of the list.

Tests should pin several things. A second connection open during a restore reads the restored rows afterwards, and the live file keeps its inode. A backup over an existing file never leaves the name missing, and no ".part-" file remains. A failed restore leaves the data intact. Pruning past the limit removes only listed files and leaves a hand-made file in the folder. A source missing a column is refused.